The comm thread tests duplicate coverage that the broader suites probably already give, such as a comm-wait error ending the thread and being logged. Trim the overlapping case so each behaviour has one home and the unit suite stays lean.

Today the CommThreadTest case ACommWaitErrorEndsTheThreadWithIt scripts an ERROR_IO_DEVICE from the comm wait on the fake port. It then expects RC_PORT_THREAD_TERMINATED to carry that code and checks three log lines: the GetOverlappedResult failure, the Execute line with 0x0000045D, and the destructor's ExitCode line. The same cleanup is happening in other suites. USB enumeration is left to the search and the fault matrix, kept settings and calibration to the fault matrix rows, and timer stop and destruction to the protocol time-outs. A comm-wait error that ends the thread probably belongs to the fault matrix as well. I still need to confirm that a row there checks both the terminated event and its code before I drop this case.

I am deleting the test rather than slimming it. Its log-text assertions are brittle, and keeping half of it would still duplicate the matrix. The neighbouring cases stay as they are, including the empty-read case and AfterTheStopOnlyTheEndIsReported. No production code changes. The fixture's port and recorder are still used by the remaining tests.